The declaration of `expected` in `read_whole` is wrapped over three lines with hanging alignment on the ternary. That differs from how the project's formatter lays out this kind of expression now, so the file shows up as unformatted. Reformat it so the formatting check passes, with no change in behaviour.

`read_whole` opens the file and calls `fstat`. When that succeeds and `st_size` is positive, `expected` is that size; otherwise it is 0. `expected` then sets the reservation: at least `1 << 16`, or `expected + 1` when that is larger. The logic is fine. Only the layout is off: the ternary's branches sit on their own lines under the condition, which is probably not what the formatter produces under its current column limit and break rules. I'll break after the `=` and keep the whole conditional on one continuation line.

I'm not rewriting the expression, for example by splitting the `fstat` call into its own statement. That would be easier to read, but it turns a pure formatting fix into a logic edit. The result must stay token-for-token the same. Other places in the project may have the same style drift and probably need a look. There's nothing new to test; the existing read tests should pass unchanged.